The command-line tool stops only on Ctrl-C or SIGTERM, so a closed terminal (SIGHUP) leaves it running. When many printers run at once, it can also run out of open files. The live view needs the terminal's real size, and tests need a way to set that size.

Today CliContext has a catchSignals flag that only the program itself sets, so Ctrl-C and SIGTERM stop the jobs. Tests leave it off. I want SIGHUP to count as well, and in every step of a command, not just while jobs run. The interruption texts name all three signals. I keep this as the same flag and only update its comment. That way tests still run without installing handlers.

Raising the soft limit on open files to the hard limit changes the process, so it gets its own flag, raiseFileLimit. It stays false by default, and only the program turns it on, so tests never touch the real limit. The live view has to know the terminal's columns and rows. I add a terminalSize function to the context. When it is left unset, the size comes from stderr. A test can set it to return a fixed size, and the layout then stays the same on every machine. This is the same pattern resolveHost already uses. The header now includes cli/Terminal.h for TerminalSize. Tests should check that the layout follows the size given, and that with both flags off no handlers are installed and the limit is left alone.